A clip saved a moment after the hotkey is pressed, for instance because the save waits in line behind other work, includes whatever the recorder buffered in between. The clip should end where the request was made. Segments recorded after the request should not be included.

Today `snapshot(seconds)` takes the newest segments that cover at least `seconds` and joins them with the initialisation segment. It has no notion of when the request was made. If the save runs late, newer segments have already arrived and end up in the clip. I want to add a second parameter, `until`, on the sample clock, and count only segments that start before it. It defaults to infinity so that existing callers behave as before. If no segment counts, it throws `RecordError::nothingBuffered`. The save path in the clips code then has to pass `until` through, including the snapshot source's callable.

In the snapshot test I'll pin down three things. First, a request at 135.5 made while segment 36 was recording joins segments 32 through 36. Second, that snapshot's `to` is 136.0, because the segment in progress counts whole. Third, a request at 100.0 throws, because no segment started before that.